The quit-flow tests only drive a plain slow system proxy. They never check the app's journaled proxy, which reads the user's own proxy before applying and should put it back on quit. That restore path goes untested, so a quit that leaves the user's proxy lost or only cleared would pass unnoticed.

The test double SlowSystemProxy derives from SystemProxy. It moves its state from "untouched" to "applied" or "cleared" only after a delay, and the quit tests hold it as a shared_ptr and read its state directly. The app's journaled proxy wraps a RestorableSystemProxy backend, so the double can't sit under it. I'll make the double a RestorableSystemProxy. readSettings returns the user's proxy, a fixed kUsersProxy value, right away. restore is slow like the other changes, and sets the state to "restored " followed by that proxy. That way the test can tell a restore apart from a clear.

The fixture then holds m_proxy as a plain SystemProxy, which is either the double or a JournaledSystemProxy owning it and sharing the tunnel's journal. A raw m_slowProxy pointer lets the test check the state either way. expectCleanExit takes the expected state, which defaults to "cleared". The new test should pin down that the journal names the "slow" backend while connected. It should also check that after quit the double reads "restored proxy.corp:3128" and the journal and engine document are gone.